The update test harness can't yet check what happens when a different camera turns up on the path partway through an update, as the new swap fault does. Today the promise checker looks only at the one camera's firmware store. It never notices if the uploader sent the image to some other camera. The dialog's reported facts are also lost once a run ends. I want the rig to accept a configurable second camera and to flag any firmware sent to it. Tests should also be able to assert on what the dialog reported.

Right now BrokenPromises takes an UpdateEnd, a FirmwareStore, the image, the bound and the released flag. Every caller digs the store out of camera.Model().Firmware() first. It checks the final message, that "complete" means flashed, that the flashed bytes equal the image, the time bound and release. UpdateRig's constructor only takes the port and the image, and builds its camera with defaults. Run records the last message and the upload time but drops the dialog's other facts.

With swap faults, the path can switch to a second camera, and sending the image there is itself a broken promise. So BrokenPromises needs the whole VirtualCamera rather than one store. That way it can read the checked camera's Model().Firmware() and also camera.Other().Firmware().Statement().transfer_started. I'm checking transfer_started and not the flash outcome, because even starting a transfer to the wrong camera is wrong. I could pass the second store as an extra argument, but that pushes the lookup onto every caller. The soak, the unplug checks and the new scripted tests all hold a camera anyway.

UpdateRig gains a CameraConfig `other`, defaulting to sim::OtherCameraConfig(), and passes it into camera_ alongside an empty config for the checked camera. Existing callers keep compiling. Run should also copy view_.facts into UpdateEnd. That lets parameterised tests pin down the message, write_command_sent, the ending of write_detail and whether the checked camera flashed. The promise checker must stay empty across swap and gone rules with varied other-camera configs.